The codec layer cannot tell what restart interval a JPEG stream declares in its header segments before the first scan. Readers that join or check pieces of a JPEG stream need that value, or a plain 0 when the stream has none or breaks off early.

The scan-frame helpers can build a scan header from a layout, but nothing reads back the DRI segment of an existing stream. The TIFF reader's whole-stream handling, which now collects pieces, probably needs to know whether restart markers are in play. So I want a small scan over the marker segments that starts just past SOI and never throws. Anything malformed yields 0: a byte that is not 0xFF where a marker should be, a segment length under 2, or running out of data. I won't try to decode a real header for this; a walk over segment lengths is enough and cheap.

The edge cases are 0xFF fill bytes between markers, which I skip one at a time. SOS stops the search with 0, because a DRI after the first scan does not count here. I accept DRI only when its length is exactly 4 and both value bytes fit in the stream. The declaration goes in the header with the 0 cases spelled out. Tests should cover DRI present, no DRI, DRI placed after SOS, a truncated DRI, fill bytes, and a zero or one length.